Appending many records to a table, as an import does, happens one record at a time today. Each record takes its own append lock, its own write and its own header update, which is slow for large inputs. I want a way to append a whole set of prepared record images at once. The file must end up exactly as separate appends would leave it, for plain and enciphered tables alike. A refused append lock must write nothing. A write cut short, for example by a full disk, must keep and count the whole records it wrote, and never the torn one after them.

Today `DVO_dBaseDBF::AppendRecord` is the only way in. It takes the append lock and writes one record image with the trailing end marker, then writes the header, unlocks, fires the after-write event and flushes if asked. An importer with thousands of rows pays all of that for every row. Nothing lets a caller hand over many images and have them land in one write with one header update. That is the need: the same result on disk, with far fewer locks, writes and header writes.

I am adding `AppendRecords`, which takes a `TdvRecordBatch` and reports how many records went in through an out parameter. I could loop over `AppendRecord` in the table or in the caller, but that keeps the per-record lock and header write this work is meant to remove. So the new method takes the append lock once and refreshes the header to learn the current count. It computes the offset of the first new record and writes count × record length + 1 bytes in a single `WriteAt`, so the 0x1A marker follows the last record. For an enciphered table each image is ciphered separately into a scratch buffer before that write, the same way a single append ciphers its record. After a full write the count, the current record and the header are updated once. The record buffer is left holding the last image, matching what the last single append would leave.

The edge cases decide most of the shape. An empty batch returns with nothing appended. A batch whose record length differs from the table's is an error. The count must not overflow past `INT32_MAX`, and the end of the write must not pass `kFormatLimit`. A refused lock raises `kLockViolation` before anything is written, with `appended` already set to 0. The hardest case is a write that stops partway. Readers count records by file size, so the records the write finished are already visible. The honest response is to recount from the file size, set `appended` to the whole records that landed, rewrite the header to match, then rethrow. A torn record at the end is never counted.

Other parts change with this. The handler needs a batch append that keeps any open index in step, giving each record its key one at a time, and the importer should use batches when no index is open. Those have their own tests. Here I only test the table layer.

The first test pins down the byte-level equivalence. It builds two 2-record tables, appends five images one by one to the first and as a batch to the second, and compares the files with the date bytes 1–3 and the change stamp 16–19 zeroed. It runs once plain and once enciphered. For the enciphered run I set byte 15 and encipher the descriptor area and the existing records the way the file's own writer would. It also checks that `appended` is 5, the record count and current record are 7, the buffer shows "B5", no locks remain, the header count at offset 4 is 7, and record 5 reads back as "B3".

The second test has a peer hold the lock at 0x7FFFFFFE. The batch append must raise `kLockViolation` with `appended` at 0 and leave the file byte-identical. The third test runs in a child process that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 97 + 5·26 + 13, room for three records and half of a fourth. It expects the exception with `appended` equal to 3, the file at exactly that size, the header counting 5, and record 5 reading "B3".